The memtable data code keeps restoring state by hand after a risky call. It wraps the call in a try/catch(...) block, puts the state back in the catch, rethrows, and then puts it back again on the normal path. This pattern appears in BuildFieldDefsFromStruct, where EndUpdate must follow BeginUpdate, and in ReadState, where the reader's OnCreateComponent hook must be put back. Each cleanup is written twice, so the two copies can drift apart. I want each cleanup stated once and run on every way out of the function, with the behaviour left as it is.

Today BuildFieldDefsFromStruct calls fieldDefs->BeginUpdate(), then clears the defs and rebuilds one TFieldDef per entry in FList. For a TMTNumericDataFieldEh of type ftBCD it also copies the precision. EndUpdate is called in a catch(...) that rethrows, and called again after the block. ReadState swaps in a hook that forwards to oldHook and calls TComponent::ReadState. It then restores reader->OnCreateComponent the same two ways. The logic is correct, but the restore code is duplicated, and anyone adding an early return would have to remember both copies.

Other files in this set are moving to a Finally helper from system/ScopeGuard.h, for the same kind of cleanup in TRecordsListEh::FetchRecord and in the memtable's InternalPost, InternalCancel and InternalDelete. I'll use that helper here too so the codebase handles this one way. I'm not writing an RAII class per case or a generic restore-on-exit template, because that helper already exists. Here the guard is created right after BeginUpdate and right after the hook is installed, so its scope covers exactly what the old try block covered. In ReadState the lambda captures oldHook by reference. That works because oldHook is a local that outlives the guard, and destruction in reverse order means the guard runs before oldHook is destroyed.

One edge case is that the guard's destructor runs during unwinding. So EndUpdate and the hook assignment must not throw, or the program terminates. They were already called from catch blocks, so this is probably no worse than before, but EndUpdate's notification path still needs a look. Tests should check that fieldDefs ends up unlocked after a successful build and after an exception during the build. They should also check that OnCreateComponent equals the original hook after ReadState, whether it succeeds or throws.